The status server re-renders every view image each time a new shot arrives. With many browsers polling, that rendering competes with the measurement itself and lowers the shot rate. View images should be redrawn at a bounded rate however many clients ask, and each image should say which shot it shows.

Right now the header keeps pngCache_ keyed by (view, feeder, width, height), plus one pngCacheShot_. In viewImage the whole cache is cleared whenever feed_.shots() moves on. It is also cleared once it reaches 32 entries. So every new shot means every polled view gets rendered again. With fast simulated shots and many pollers, the server spends its time drawing PNGs. The bench that polls with 20 clients every 200 ms is meant to show whether this slows the run.

I'll give each key its own entry, RenderedView, holding the shot it was drawn from, a QElapsedTimer and the PNG. An entry counts as fresh if it already shows the current shot, or if it has a shot and is younger than kViewRedrawMs (1000 ms real time). Otherwise it is redrawn in place. A single global shot stamp can't do this, because a view that isn't polled for a while would then miss the throttle.

The limit of 64 entries is checked only when a new key comes in, so known sizes are never evicted by their own requests. An empty entry has shot -1, which forces the first render. The reply adds an X-Shot header so clients and tests can see how stale an image is.

A test should check three things. Repeated requests within a second return the same X-Shot while shots keep advancing. A request after the interval returns a newer one. The bench's shot-rate ratio should stay close to 1.